The link, seek and bus-scan dialogs hold their own logic and wording. The mode and RS485 ID checks, the Auto Detect start address, the port selection and every English/Chinese string sit inside the window procedures. None of it can be tested without real windows. Some controls, including the RS232/RS485 radios and the ID label, never get translated text. Cancelling the link dialog also returns 0 instead of the port the settings keep. I want this behaviour testable without a window, every visible label shown in the chosen language, and a meaningful port returned after Cancel.

Today the link dialog keeps a `CPortTable` and a `selectedPort` inside `LinkState`. It reads the RS485 ID with `GetDlgItemInt` through `TypedId`, which accepts 1 to 255 and returns 0 for anything else. `AcceptLink` and `OnAutoDetect` make their decisions directly against the dialog and `CMainApp`. `AcceptLink` writes `rs485Id` and `commMode` into the app. `OnAutoDetect` builds the start address from the settings, overrides the ID when the typed one is valid in RS485 mode, and copies the found ID back into the app. `RunLinkDialog` returns `selectedPort` on OK and 0 otherwise. All the strings, from captions to probe lines and bus-scan rows, are built inline with `app.Text` and `StrF`. The radios and `IDC_RS485_ID_LABEL` are never given text at all.

Parsing the ID needs an edit control, and the start address needs the radios. Because of that, no test can reach those rules. I'll pull them into a link-dialog model that holds a reference to the app and to a port table. `RunLinkDialog` creates the table and the model, and the dialog state keeps only a reference. The dialog passes the raw ID text, read with `GetDlgItemTextW` into a small buffer, along with the chosen mode. The model then does the parsing, the range check and the write-back to the app. I prefer this over wrapping `GetDlgItemInt` behind an interface. Handing over plain strings keeps the model free of Win32 types and keeps test inputs simple.

The model's duties follow from the current code. It lists the port entries, maps a port to a list index and a list index back to a port, and reports whether a bus scan has a port. It gives the detect start address and judges the end of a walk. In that judgement, a cancel with no port found must still produce no message, matching the old `found.port == 0 && CancelRequested()` rule. Otherwise it returns the existing verdict and, probably, stores the found ID in the app. The dialog still writes `app.rs485Id` into the field afterwards, so that update has to happen inside the model. Whether controls 485-related are enabled also becomes a static question the model answers from the mode.

The strings move into a shared text module. Each dialog gets a struct of texts made from the app, plus helpers for the seek and detect probe lines, the bus-scan row (which keeps the "--" fallback for an empty serial number), the missing-port message and the RS485 ID error. The error caption comes from one shared constant. While filling in the link dialog I'll also set the radio labels and the ID label, so nothing stays in the resource's default language. Some of those texts need `IDCANCEL` as an identifier. `<windows.h>` defines that name as a macro, so files that include the exit question's header must include it before any Windows header.

The return value changes meaning. After Cancel it should be the settings' port, `app.comPort`, rather than 0, so a caller can store the result unconditionally. I'll put that choice in a small function and update the comment in the dialogs header. Every caller of `RunLinkDialog` that treats 0 as "cancelled" still needs a look.

Tests should pin down the following:
- Accept in RS485 mode rejects empty text, non-numbers, 0 and 256, and accepts 1 and 255, writing both the ID and the mode.
- Accept in RS232 mode ignores the field.
- The detect start uses the typed ID only when it is valid and the mode is RS485.
- A cancelled walk with no port yields no verdict, while a found controller updates the ID.
- The list index and port map both ways, and an unknown port is handled.
- The bus scan refuses when no existing port is selected.
- The port after the dialog is the selected port on OK and `app.comPort` otherwise.
- Each text struct comes out in both languages.